In the fake kit, a failed KGraphic::Load throws away the picture the object already held, so later draws show nothing. The real kit keeps the old picture when a load fails, and tests should see the same. Separately, GrabScreen should fail when there is no display.

Right now KGraphic::Load calls Release(*impl_) before it even resolves the path. When LoadFails(name) is set or DecodeOnce returns an error, the picture is already gone by the time we log the message box and return false. A test that loads ok.tga and then tries a missing file ends up with an empty picture, so DrawRegion draws nothing and Width is no longer 4. The fix is to decode first and release only after the result is good, just before *impl_ is assigned. I won't clear the picture at the top the way KSample now does through Unload. Sounds deliberately lose what they held on a failed load, but pictures should keep theirs.

GrabScreen currently succeeds without a window. I'll make it return false when KDisplay::Current() is null, before anything is released, and update the header note to match. The picture test should load kept, fail it twice, fail a fresh object too, and then check the message-box order, that only one draw happens, that the draw's image is "gfx/ok.tga", and that Width stays 4.